Printing a stored list as JSON or export text currently means decoding the whole encoded value into a Value tree first, even though a reply already carries the encoded bytes. For long logs that is wasted work. We want to print JSON straight from encoded bytes with output identical to printing the decoded value. Bytes that fail to decode must print nothing at all, never a partial list.

Today ValueJson::print takes a Value, so every caller holding encoded bytes has to decode them fully before printing. The store is also gaining a path that hands over the encoded whole of a list, and the export text is to be written from that encoding. So I'm adding ValueJson::printEncoded(out, bytes), which returns whether it succeeded. I could decode and then call print inside it, but that keeps the intermediate tree and gains nothing. Walking the bytes directly is the real goal. The catch is failure: decoding partway and stopping would leave half a list on the stream. Either it validates before writing, or it buffers and writes only on success. The test demands an empty stream and false when the last byte is dropped.

The existing round-trip test already lists every kind of value, including nesting at MaxDepth - 1, odd floats and strings, so that is where I'll test. For each case, the encoded print must equal print(value). Cases with a fixed expected text also go into one mixed list, and printing that list encoded must match too. That checks separators and nesting across types, not just single values. The streamed log gets the same comparison. Last, I truncate the log's encoding by one byte and check for false and an empty stream.